Text redraws every frame, and each glyph it draws is looked up in its font's glyph cache every frame. That lookup goes through a hash map, and the hash look-up costs more than the rest of finding the glyph. Drawing heavy text is slower than it needs to be. Glyph lookup should get cheaper for code points that were found recently. Nothing else may change: eviction order, byte accounting, replacement of a glyph and clearing must behave exactly as now. A glyph pushed out of the cache and drawn again must come out identical.

Right now GlyphCache::Find hashes into index_. It bumps the entry's lastUse from the registry clock, splices the entry to the front of order_, and returns its glyph. I want a small direct-mapped table in front of index_, indexed by the code point's low bits, with 256 slots. Each slot holds the code point, a used flag and the list iterator. On a hit I skip the hash lookup entirely. On a miss I fall back to index_ and refill the slot. The LRU update stays identical in both cases. I keep list iterators rather than pointers into the map because std::list::splice does not move nodes, so an iterator stays valid for as long as the entry stays in the cache.

The danger is a slot outliving its entry. Three paths take entries out. EvictOldest pops the back of order_. Insert erases an existing entry when a code point is replaced. Clear wipes everything. Each one has to drop the matching slot before the node goes away. A ForgetRecent helper only clears the slot if it still names that code point, because the slot may since have been taken by a different code point with the same low bits. Clear can simply fill the whole table with empty slots. I also need to check whether any other path removes entries from order_ or index_.

A test should draw one glyph repeatedly and then draw code points that share its low bits, so they take over its slot. Then it should draw enough other glyphs to evict it, and draw it once more. The pixels must match the first draw, and the cached count must stay bounded.